The device subcommands parse the link option inconsistently. `device info` and `device download` accept both "--link NAME" and "--link=NAME", but `device flash` and `device stream` accept only the spaced form. Every device command should take both spellings, so users can pick either form and it works the same everywhere.

Each device command has its own argument loop. RunDeviceInfo and RunDeviceDownload check `a == "--link"` with a following argument and also `a.startsWith("--link=")`, taking `a.mid(7)`. RunDeviceFlash and RunDeviceStream handle only the spaced form, so "--link=usb" there probably falls through to whatever those loops do with an unknown option. The duplication is the cause. Patching the two short loops would fix today's gap, but a fifth command would drift again. Instead I am declaring one helper next to OpenDeviceLink in the header and calling it at the top of every loop. It takes args, the index by reference and the output name. It advances i when it consumes the value, and the loop then continues.

Edge cases. A bare "--link" as the last argument is not consumed, which keeps the old `i + 1 < args.size()` guard. "--link=" with nothing after it gives an empty name, which OpenDeviceLink presumably rejects as unknown. The header needs QStringList for the new declaration. Tests should check both spellings in all four commands, the trailing bare "--link", and that i ends on the value.